The local table-driven test struct in the demo tour failure test is named `Case`. That breaks the project's convention that class and struct types carry a `C` prefix. It should match the naming used across the rest of the test suite, so the code reads consistently and passes naming checks.

The in-process demo tour test declares a local struct `Case` with a description, a callback that breaks the simulated bus, an expected picture count and an expected error string. It then builds a const array of these and loops over it. Nothing is wrong with how it behaves. The type name just ignores the `C` prefix that the project gives its own types, such as `CBusSimulator`. The same rename is happening in the other table-driven tests (AppOptions, the periodic timer, RobotDlg, the servo model, port discovery), so this file has to follow or it will be the one left out.

The fix is a pure rename to `CCase` in three places: the struct declaration, the array's element type, and the range-for variable type. The fields and the two cases stay exactly as they are. I am not adding a test, because the existing test compiling and passing unchanged is the check. I do still need to grep this file for any other bare `Case` use.